The XML reader for workbook parts accepts input from untrusted files, but nothing in its contract bounds how much memory it uses. A huge tag, a very long element name or a long run of character data could make it hold arbitrarily much. Errors leave the reader unusable instead of giving a predictable answer, error messages give no position, and the Text events give no guarantee about how text is split. I want the reader's memory bounded by documented limits that are independent of input size. Errors should report line and column and repeat once they happen. Text splitting should be defined and should depend only on the input.

Today the header promises no expanded entities, a skipped DOCTYPE and capped nesting through kXmlMaxDepth, but it says nothing about size. The reader holds an input buffer of kXmlBufferBytes, and a token larger than that probably makes the buffer grow with it. A single start tag with millions of attributes, a multi-megabyte name, or a long character-data run would then sit in memory whole. Because the parts come from strangers, that is not acceptable. The contract also says that after an error the reader "must not be used again", which pushes bookkeeping onto every caller, and it says nothing about read errors from the ByteSource.

I want three explicit constants. kXmlMaxTagBytes caps a whole start or end tag, name plus attributes, at 16 MiB, and going past it is an error. kXmlMaxNameBytes caps an element name at 4096. That matters because the stack of open names can reach kXmlMaxDepth entries, and the cap keeps that stack small. kXmlTextPieceBytes, 1 MiB, is not an error limit. Character data longer than that comes out as consecutive Text events. I choose splitting over rejection for text, because legitimate shared-string or inline-string content can be large, while nothing real needs a 16 MiB tag. Comments, PIs and DOCTYPEs should be skipped as they stream, never buffered. Together these keep the reader at about twice the largest tag. I'll expose buffer_bytes() so tests and callers can watch that bound.

Splitting text has edges. A piece must never end inside an entity or character reference, or unescaping one piece would fail. It must never cut a UTF-8 sequence either, since the unescaped output is meant to be valid UTF-8. CDATA sections also become their own Text events, reported as written. The split has to depend only on the input bytes, not on how the ByteSource chunks its reads. Otherwise results would change with the source's buffering, and tests would be flaky. Callers that need an element's full text must join consecutive Text events, and I'll say that plainly in the comment on next().

Error behavior becomes sticky: after a syntax or source read error, next() returns the same error again, and EndOfInput repeats once reached. Messages take the form "<what> at line L, column C" with byte columns. I'm also adding unescape_xml_value_into so hot loops can reuse a string, with out left unspecified on failure. The comments should state that attribute values keep their escapes and that unescaped results are valid UTF-8. The implementation and every caller that assumed one Text event per element still need a look. Shared-string parsing is probably one of them.

Tests should feed a tag just over kXmlMaxTagBytes and a name just over kXmlMaxNameBytes and expect errors. Long text should arrive in pieces no larger than kXmlTextPieceBytes, with no piece boundary inside "&amp;" or a multibyte character. The same input read through sources with different chunk sizes must give identical event sequences. buffer_bytes() must stay bounded while a huge comment is skipped. Calling next() after an error must return the same message with line and column. Calling next() after EndOfInput must return EndOfInput again.